The race simulator's key file is too strict and too loose at once. A KEYS entry with any character outside W, A, S, D, _ makes the whole run fail with status 2 ("unknown key 'X'"). Lower-case w, a, s, d are quietly taken as the upper-case keys. The wanted rule is simple: only the upper-case letters W, A, S, D and _ (for Space) hold keys, and every other character holds nothing. Key files with stray characters should still run, and lower case should not press anything.

Today ReadKeyFile walks each character of KEYS through a switch. It maps both cases of W, A, S, D to the upper-case key and '_' to VK_SPACE. Any other character returns a fault naming it, so a line like "5 WX" turns into status 2. I want the accepted set to be exactly W, A, S, D and _, with everything else ignored and no error. The smallest fix is to drop the default branch and the lower-case labels, push the character itself when it is one of the four letters, and push VK_SPACE for '_'. The "-" line still means no keys, and the order and timing checks stay as they are, so "9 W\n3 S" and "W 9" should still fail. The header comment on ReadKeyFile needs to say "the letters" plainly, plus a short note inside the loop.

Edge cases: a KEYS made only of ignored characters gives an empty key list, which acts the same as "-". Repeated letters push repeated entries, as they did before. For tests, I drop the "5 WX" expectation and the "'X'" message check from BadKeyFileIsStatusTwo. I add a race test comparing "124 W" with "124 xWq" at update 140 (X should match), and check that "124 w" leaves Speed at 0.